When a user adds their own comic by address, the lookup confirms that the source exists but shows nothing of it. The newest strip's picture should also come back, when the page names one, so the add dialog can show a preview before the user commits. A failed picture fetch must not turn a found comic into a failure.

Today TSourceProbe fetches the address, perhaps follows one link, examines the document and calls Finish, which sets done_ and error_ and then fires OnDone. found_.Picture can already name the newest strip, but nothing fetches it. I'll add a public FetchPicture switch. When it is set, Finish with no error and a non-empty Picture starts a second Get through the same http client instead of completing, and a fetchingPicture_ flag marks that phase. Picture bytes go to a picture_ buffer exposed by PictureBytes(), which stays empty when nothing was fetched. Reusing the one client, its timer and the RequestDone path is simpler than running a separate request object.

There are edge cases. The size cap in OnDocData has to switch to platform::Tunables::MaxStripBytes while the picture loads, since kMaxPageBytes is meant for pages. In RequestDone, unless error_ is already set, the picture phase always ends with Finish({}). It keeps the bytes only on no error, a 2xx status, not too large and not timed out, so a broken preview never hides a found comic. The fetchingPicture_ guard in Finish stops a second fetch. Tests should cover four things: the picture bytes arrive on success; a 404 or an oversized picture still reports Found with empty bytes; FetchPicture off means no second request; and an empty Picture finishes at once. The add dialog, probably TfrmAddComic, then needs to set the switch and show the bytes.